The recent-files menu shows every path in upper case. On a case-sensitive file system that misstates the path and can make two different files look identical. A path containing "&" also loses it, because the menu reads it as an accelerator mark. Entries should show the path exactly as it is, with any "&" still visible.

Today RecentFileMenuText builds "&1 " plus the path in upper case. It shortens the path to 30 characters by dropping middle folders and never shortens the file name. Upper-casing is the real fault. "/tmp/m42.jpg" and "/tmp/M42.JPG" are two files where case matters, yet both would read "/TMP/M42.JPG". Separately, a lone "&" in a name such as "Sun & Moon.png" is taken by the menu as an accelerator marker, so it disappears or underlines the next letter.

I'll drop the case conversion and keep the shortening logic unchanged. I'll double every "&" in the path, but not in our own "&N " prefix, which must stay a single mark. Doubling should probably happen after shortening so the 30-character check still measures the real path. The header comment and its example change to mixed case. Tests should cover the old cases in their original case, a case-only difference, and an ampersand becoming "&&".